Splitting a search tree into parts can use unbounded memory. The breadth-first passes hold every open part at once, so a wide tree without covers, or a request for more parts than the tree has, keeps whole levels of the tree in memory. Memory use during a split should stay bounded in these cases, and the result should be the same as it is now.

The passes in the splitter hold every open part together with its position. The counting walk only holds one path plus its result, and it already gives the same answer. It only runs alongside the passes after `race_after` units of work have been done, and with UINT64_MAX it never runs. I plan to cap the number of open parts the passes may hold. Once that cap is passed, the walk finishes the split on its own, and it checks the interrupt between slices. I prefer this to capping the passes' memory in some other way, because the walk is already the equivalent route to the same result. The cap is exposed through `split_racing` as `max_open_parts`, where 0 means the splitter's own limit.

The case that needs care is a walk that finishes with `never` set. If the tree holds no covers, there is nothing to write, and `prefixes_at_cut` can skip its tree walk entirely. To make that possible, `LevelCut` has to carry the covers counted over the whole tree. Tests should pin down that tiny caps such as 1 and 3, with racing disabled, still give exactly the same split as before.